The game's key messages differ from what Windows sends. Letting go of left Alt always arrives as a system key-up, even after Alt was part of a combination: Ctrl was already down, or another key, AltGr included, was pressed while Alt was held. On Windows that release is a plain key-up, and only Alt pressed and released alone gives a system key-up. The messages also carry no hardware scan code, and keys that depend on the layout should follow the player's actual layout. Key handling should match Windows so the game reacts to Alt the way it expects.

Today `post_key` takes a virtual-key code, an extended flag and the up/down state. It decides "system" as no Ctrl and either plain left Alt held or F10. Because `left_alt_held` is only cleared after the release goes out, the Alt release itself always counts as system. The lparam holds the repeat count, the extended bit, the previous-state bit and the transition bit. It sets bit 29 whenever Alt is held without Ctrl, and it never fills in a scan code. `translate_key` asks `win32_key_from_scancode` for the key using only the scancode and the NumLock state.

Windows behaves differently. An Alt that was combined with something releases as an ordinary key-up. I will keep one more flag, `alt_combination`, next to `left_alt_held`. On the first left Alt press (not an auto-repeat) it starts as whether Ctrl is already down, so repeats do not wipe a combination already recorded. Any other key press while left Alt is held sets it, and the AltGr branch sets it too. `post_key` gains a parameter that allows a system release, which defaults to true. Only the left Alt release passes `!alt_combination`, so F10 and every other key keep their current rules. I considered putting this logic inside `post_key`. I rejected that because only `translate_key` knows which physical key is left Alt, as opposed to the right Alt that AltGr produces.

Bit 29 should follow the final decision, so I will set it only when the message is system and Alt is held. A combined Alt release then loses both the system message and the context bit together. To carry a scan code, `post_key` will take the whole `key_code` rather than separate fields. The code goes into bits 16–23, and for AltGr I hand-build Ctrl with scan 0x1D and right Alt with 0x38 (extended). That means `key_code` needs a scan field, and the table that builds it has to supply one per key. `win32_key_from_scancode` will also take `SDL_GetKeyFromScancode`, so codes that follow the layout come from the live keymap. That function's signature and all its callers must change with it.

Tests should pin down scan codes and extended flags for the keys that no layout changes; the layout-dependent codes belong in their own tests. For messages, they should check four things. Alt pressed and released alone gives a system down and a system up, both with bit 29. Alt, then a letter, then Alt released gives a plain up without bit 29. Ctrl held before Alt makes the Alt release plain. An auto-repeated Alt press after a combination still leaves the release plain.